The end-to-end harness can only set up a test app with the echo plugin mapped and the bridge script copied. Tests that need more configuration (access rules, the application plugins) or the page library script rewrite the whole setup by hand. Window lookups by title can also pick the wrong window, because a search by pid and title accepts a window that matches either one. On top of that, the harness cleans up and captures output by handing strings to a shell. I want one shared page setup that accepts extra configuration, window lookups that need both conditions to match, and simpler harness internals.

Today `writePages` writes a config with a content element and the Echo feature, copies only `webhost.js` and then copies the page and its extras from the fixture folder. The origin test builds its own config so it can slip access elements in. The app-plugin test has its own `prepare` that maps Penwick, Device and InAppBrowser and copies both `webhost.js` and `app.js`. I'll give `writePages` a trailing `config` string that is appended inside the widget after the Echo feature, and have it always copy `app.js` next to `webhost.js`. Both tests can then call `writePages` and overwrite the page afterwards when they need placeholders replaced. `writeResource` writes over an existing file, so that is fine. Pages that never load `app.js` are unaffected by having it present.

The window bug comes from xdotool's search. With several criteria it returns windows that meet any one of them unless `--all` is passed. So `--pid` together with `--name '^title$'` can return any visible window of the process, or any window with that title. `window` and `onWindow` both need `--all`. I'll put a comment there, because the flag is easy to drop again.

The rest is cleanup. The destructor runs `rm -rf` through `std::system` on a quoted path, which breaks if the path contains a quote. `std::filesystem::remove_all` with an ignored `error_code` does the same job without a shell, and `PENWICK_E2E_KEEP` still skips it. `capture` uses popen with `2>/dev/null` appended. `g_spawn_sync` on `/bin/sh -c` with `G_SPAWN_STDERR_TO_DEV_NULL` keeps shell semantics for callers that pass pipelines, and collects stdout without a manual read loop. A null result becomes an empty string. `webProcesses` moves from opendir/readdir to `directory_iterator`. It reads `/proc/<pid>/comm`, where the name is cut short, so I'll match the prefix `WebKitWebProces`. Processes that vanish mid-scan give an empty read and are skipped. Unlike the opendir version, the iterator throws if `/proc` itself cannot be opened, which I accept in this environment.

The two file-local helpers each have a single caller, so I'll inline them. `writeFile` moves into `writeResource`, and the log-line match becomes a lambda in `indexOfLogLine` using `starts_with`. In `start` I'll build the `const char*` argv directly. `resourcesDir()` has to go into a named local so its `c_str()` stays alive until the spawn. The error message then needs an explicit `std::string` on the left of the `+`.

`lines()` must keep its contract: whole lines only while the app runs. Splitting with `getline` yields the trailing partial line too. So when `m_pid > 0`, the text is non-empty and it does not end in a newline, I drop the last element. Empty text yields no lines and nothing to pop. Text ending in a newline produces no empty trailing entry, matching the old loop. After the app is reaped, the partial last line is kept, as before.

For verification, the existing tests already exercise this. The origin and app-plugin tests should pass using `writePages` with extra config. The app-plugin test must still see its plugins mapped and URL recording enabled through `setEnv`. Tests that drive windows by title should act on the intended window even when the app has several windows open. A focused check worth keeping is that `indexOfLogLine` still ignores a trailing unfinished line while the process runs.